The class holding the program's tray, note and edit menus is named just `Menus`, and it lives in app/menus.h. That name is too generic and says nothing about what the class holds. It should get a name that makes clear it owns the program's menus. The tests, which reach into those menus, need to follow the new name.

Today TrayController builds a `Menus` object from `programMenuItems(...)`. Everything that asks for a particular menu does it through `menu(Menus::Which::Tray/Note/Edit)`. That includes the controller's popups and key handling, and the tests that check item order and visibility. I am renaming the class to `ProgramMenus` and moving its header to app/programmenus.h. The new name fits `programMenuItems`, which already says "program". I rename rather than add an alias because an alias would leave two names for one thing. This is a rename only. The `Which` enum and its Tray, Note and Edit values stay, as do the window-system titles "menu" and "main" and the behaviour of `menu()` and `action()`.

In this test file, `noteMenuItemsInOrder` and `lockedNoteKeepsOnlyItsHideButton` both qualify `Which` through the old class name, so both have to change. The includes and the build file probably need the new header path too, and I still need to check that. The existing tests already cover this. If they compile and produce the same menu item lists and visibility results as before, the rename is complete.